Three test files (the hull tests, the hull view tests and the best-choice dialog tests) each carry their own private copy of a small helper that turns (complexity, value) pairs into a list of stored partitions. The copies have already drifted: the hull tests' version also gives each entry a term, while the other two leave the list empty. Any change to what a stored partition needs means editing three places and hoping they stay alike. I want one shared test helper that all three suites use, with every existing expectation still passing unchanged.

Today each of the three suites defines a function named best inside its anonymous namespace. It takes an initializer list of int/float pairs and, for each pair, default-constructs a StoredPartition, sets complexity and value, and pushes it onto a vector. In the hull test file it also calls s.list.add_term({c + 1}), so every entry carries one term. The hull view test and the best dialog test skip that step. Otherwise the bodies are line-for-line the same.

The need is plain duplication plus divergence. Three copies of one fixture builder invite exactly the drift already visible, and the name best is generic enough to be confusing next to things like best_lines in the dialog tests. I plan to put one helper, best_entries, in the shared test support area under meru::test, in a header next to the existing support files such as scripted_forms.h, and have each suite pull it in with a using-declaration. The hull view test already does using namespace meru, so test::best_entries is enough there; the other two need the full meru::test qualification.

The main decision is which behaviour the shared helper takes. I could keep two variants or add a flag for the term, but that just moves the divergence into the helper. Adding the term for every caller looks harmless: the hull view and dialog tests only read complexity and value through the hull, the scale and best_lines, so a non-empty list should not matter to them, while the hull tests may depend on entries having a term. I still need to check that nothing in hull_scale, best_lines or the dialog path inspects the list in a way that a term would change, for instance in how a line is labelled. If the term turns out to matter nowhere, dropping it would also be fine, but keeping it is the conservative choice for the hull tests.

Edge cases to keep working: the dialog list includes an entry with value -1e20f, which the dialog prints as unknown, so the helper must pass the float through untouched rather than clamp or convert it. The hull tests pass a single-entry list ({2, 0}) and negative values, and the empty case goes through complexity_hull({}) directly, not through the helper. Order must be preserved exactly, since the tests index entries by position.

Other edits are mechanical. In each file the local definition goes, calls are renamed to best_entries, and the anonymous namespace stays, because entries_of, LogLines, FakeView, kFive, kHist, kList and run_dialog still live in it. The using-declarations belong outside that namespace at file scope. The new header needs its own includes for StoredPartition, vector and initializer_list so it does not lean on whatever each test file happens to include first, and the build's test support sources should be checked to make sure the header is on the include path for all three test targets.

For testing, the existing suites are the pin: the worked-by-hand hull entries, automatic_beta values, penalised table, the dialog's formatted lines with their * and + marks, and the hull view's window scale must all come out identical. If any of those shift, that tells me the term's presence or absence matters somewhere, and I revisit the helper rather than the expectations.